When the music is not moving yet, or is paused, ended or showing a still picture, the demo still draws each frame ahead of the music position by the measured frame lead. A standing scene therefore gets drawn at a time the music never reaches. Such frames should be drawn exactly at the position read. Once the music moves again, the usual lead should come back on its own.

At present `FrameLead` only knows when the clock was read and when frames were presented. `Seconds()` returns the median latency plus half the median interval, clamped to `kMaxSeconds`, whenever both rings have samples. `RunFrame` adds that to the music reading when `DrawAhead` is on. Nothing checks whether the music is moving, so a standing position still gets pushed ahead. I considered clearing the rings or detecting a pause elsewhere. Instead, `ClockRead` will also take the music reading and keep the previous one, and `Seconds()` will return 0 when the two are equal. Because the rings are left untouched, the lead comes back right after the first reading that differs. The starting values (-1 and -2) keep the very first reading from counting as standing. Every caller of `ClockRead` needs the extra argument, and the header comment needs updating.

The test resets the scene, feeds six equal positions and then moving ones while each present costs 30 ms. Frames 2 to 7 should draw at 5.0 exactly. The tenth frame should draw at 5.09 plus the 0.045 lead, which shows the lead has recovered.